Today `resave` accepts the same path for IN and OUT and writes straight over the set-up it just opened. If writing fails or goes wrong, the only copy is lost. The command should refuse when OUT names IN, and its help text should say so.

Right now `Resave` builds a `ConsoleHost` and a startup `ProgramState`, opens IN with `OpenSetupFile`, and later writes OUT. Nothing checks whether OUT is IN. The CSV commands have the same gap: `import-csv` reads IN and PLAN and writes OUT, and `export-csv` reads IN and writes PLAN. So I want one shared helper, `RefuseOutputOverInput(out, inputs)`, in a new `cli/output_files` unit, and every command that writes a file can call it. A separate check in each command would drift apart over time.

In `Resave` I call it first, before the host or state exists. That way the refusal happens before any read or write, and before any partial output. The helper probably needs to compare normalized paths, so that a relative path, a `./` prefix or a second name for the same file still counts as a match. I still need to look at how it reports the refusal and which exit status it gives. I also add "not IN itself" to the OUT help text. A test should run `resave X X`, expect a failure, and check that X is byte-for-byte unchanged.